When a print job cannot start because its output file or printout folder cannot be written, only the device-level message explains why. TPrinter::BeginDoc just throws "The print job could not be started". That message should also name the file and the system's cause, followed by a note that nothing was printed, so users can see what went wrong.

Right now CannotStartDocMessage in this file builds the explanation itself. It starts from Trans_CannotStartDoc, and when failure.Error is nonzero it appends SysErrorMessage of the error, wrapped in Trans_OutputFileRefused or Trans_PrintoutFolderRefused (depending on named), then Trans_NothingPrinted. TPrinter::BeginDoc has none of this, so its EPrinter stays generic. I want the same sentence in both places without duplicating it. So I'm moving the text into a function beside LastStartDocFailure, StartDocFailureText(failure, named). It returns empty when Error is 0. Both callers then just prepend their own opening. That also lets the three Trans_ constants and the SysUtils include here go.

In BeginDoc the failure has to be read before AbortDoc and DeleteDC, because those calls could probably overwrite it. When the failure carries no error, the message should stay exactly as it is today. A test should give an unwritable path and check the full EPrinter text: the quoted path, "The file cannot be written: no such file or directory.", and "Nothing was printed."